The rich-text sources are formatted inconsistently. Some declarations wrap well before the line limit, some overrun it, and trailing comments are aligned unevenly. The code should be brought to one consistent formatting style so that whitespace noise stops cluttering reviews and later diffs. Behaviour must not change.

In this header, two things stand out. The trailing comments on the Kind and Data members of TRichPicture are padded to a different column than the one a formatter would choose. The FindText declaration is also wrapped onto a second line even though it fits on one line at the wider column limit the rest of the code now uses. The related sources have the same kinds of problems. FormatRange and DrawRichText break their parameters early. Some short one-line function bodies are not expanded. The condition in TppDrawRichText::Lines runs past the limit. The else-if chain in RtfReader::PopGroup has misaligned continuations and an `}` sitting on its own line before `else`.

I am reformatting only, not editing logic. Every token, comparison and string literal should stay exactly as it is, including the German error text in CheckLength. The work is limited to whitespace and line breaks. There is no new behaviour to test. The check is that the project still builds, including the no-graphics configuration with its AsMetaFile and Lines stubs, and that the existing tests still pass unchanged.